When the backup destination ignores letter case (FAT, exFAT, NTFS) but the source does not, a source folder can hold two names that differ only in case, such as Index.html and index.html. Both land on one destination entry today, so the second silently overwrites the first's copy, and for folders the two get mixed. The copy should keep the first name's copy intact and report the second as a failure, with a message naming both. This must hold on the first backup, into freshly made folders, and on every later one. Case-sensitive destinations must still copy both names.

Today FolderCopy walks each entry of a source folder and hands every non-dot name to CopyEntry with the destination path sakiBase + name. It never looks at the other names in the folder. On a destination that folds case, "Index.html" and "index.html" resolve to the same file, so whichever comes second copies over the first. For subfolders like "Docs" and "docs", the second is descended into the same destination folder, and its files land on the first's. Nothing is counted as failed and nothing is reported, so the user does not know a file was lost from the backup.

I don't want to refuse on case alone, because the destination may be case-sensitive and hold both names. That would be a false failure. I also don't want to call Identify on every entry, because most folders never have a collision. So I plan a two-step check. Within one FolderCopy call I keep an unordered_map from folded name to the first name that produced it, filled with try_emplace. Only when the folded key is already present do I call fs_.Identify on both destination paths. I refuse only when both succeed and return the same FileId. Then I increment state_.FailedCount and Report "〈name〉はコピー先で〈first〉と同じ名前になるのでコピーしません". I skip CopyEntry entirely, so next stays Next::Stay and the walk does not descend into the second folder. The existing try/catch around CopyEntry moves into the other branch and is otherwise unchanged.

The folding itself needs a helper next to the other walk utilities, FoldedName. It should cover what these volumes actually compare: ASCII, Latin-1, Latin Extended-A (where upper and lower sit in alternating pairs that start on either parity), fullwidth Latin, Greek and Cyrillic. Everything else passes through byte for byte. That means ß stays apart from "ss", traditional and simplified kanji stay apart, and halfwidth kana stays apart from fullwidth kana. Broken UTF-8 must come through unchanged and must never be treated as Latin-1 bytes, so a lone \xc3 and a lone \xe3 stay distinct.

There are some edge cases. If the first name's copy failed or does not exist, Identify on it probably fails, and the second name is then copied normally rather than refused. Which name counts as "first" depends on the order the directory listing returns. On the first backup (destMade true), the first name's folder or file has just been created, so Identify should find it. On later runs it already exists. Both paths go through the same check. The map is local to each FolderCopy call, so collisions are detected per folder, which is the only place they can happen.

For the test I need a case-blind destination on a case-sensitive test machine. I'll add a ForwardingFileSystem subclass that lower-cases ASCII in every path below the destination root. It has to override the calls the walk makes on destination paths (attributes, times, folder creation, the two copy calls, and Identify). Source paths in CopyFile pass through unmapped. The test writes Index.html/index.html and Docs/README and docs/readme, then runs two jobs in a loop, with destMade true and then false. It checks that saki holds only "docs" and "index.html", with the first names' contents. It also checks FailedCount is 2 and each refusal message appears exactly once.

A separate FoldedName test pins down the folding table. It checks that the sample pairs for each script fold alike, including both orders of Latin Extended-A pairs and Ÿ/ÿ. It checks that the "apart" pairs do not fold alike. And it checks that non-letters and invalid bytes are returned unchanged.